The trailing comments in this header's declarations don't line up. The three folder-name constants put their comments at different columns, and so do the fields of GameFolderSearchPlaces. Other files in the project have the same formatting drift. The header should look the way the project's formatter leaves it, so that later edits don't pick up unrelated whitespace noise.

kSavesFolderName and kAutosavesFolderName put theirs four columns later, level with each other, with only one space before the slashes on kAutosavesFolderName. In GameFolderSearchPlaces, the comments on home, xdgConfigHome, winePrefix and givenFolder are aligned with each other but not with the longer rememberedFolder line. I'll align each group's comments to the column that gives its longest line two spaces before the slashes. That is the same rule used across the other sources, which also get wrapped operators and a two-space "// namespace".

Only whitespace changes. The declarations, the comment text and the fromEnvironment declaration stay exactly as they are, so nothing needs a new test. A rebuild and the existing tests should pass unchanged. The check worth pinning down is that running the formatter again leaves this file untouched.